VP8 encoding uses far more processor time than it should whenever another process, such as the grabber, is busy on the second core: a full-HD frame can cost about five times as much. VP8 encoding should stay cheap and predictable while something else shares the machine.

The kVp8 recipe currently asks for Threading::Always, so libvpx splits each frame's rows across threads. Those row threads busy-wait on each other. When the grabber occupies the second core, a spinning thread burns its time slice while the thread it waits on cannot run. Processor time per frame balloons even though the same work gets done. The recipe already sets realtime, no lag and no alt-ref so each frame gives its packet at once; threading is the one part that breaks down under contention.

I could try tuning the thread count or the wait behaviour. Dropping to a single thread with Threading::None is simpler and removes the spinning completely, and on a two-core machine with the grabber running there is little to gain from a second coder thread anyway. VP9 keeps its tile-based threading, which splits the work differently; I'm not changing it here. I'll note the reason in the comment so nobody turns threading back on. I should check that Threading::None means the encoder really gets a single thread, and a test could pin kVp8's threading to None.